The frame layout (three-character tag, five-character length field, payload) is spelled out separately in several network files, with hard-coded 3s and 8s and two copies of the length formatting. One shared definition of the layout should serve every file, while the frame bytes on the wire stay the same.

Today SendPacket takes the first three characters of the packet as the tag. It computes the payload length as the size minus 3, checked into an int16 by platform::toInt16. It then builds the frame with NetSession::FormatLength, which right-aligns the number in five blanks. The voice code keeps its own byte version of that field (lengthField) and its own reader (GetBlockLen), plus a literal 8 for the header. The arrival code has a private Tag enum and a tagOf function. Any drift between these copies would break framing silently. So I am moving the tag size, the header size, length formatting and tags into one framing unit that all three files include. Keeping a static on NetSession would leave the string and byte versions apart. FormatLength leaves the class, so any other callers of NetSession::FormatLength or GetBlockLen need a look.

SendPacket keeps its behaviour. The length is still an int16, and the overflow check still runs before the m_pelkin test, so an over-long message sends nothing. A test should pin exact frames, for example a short text packet gets blanks and then its length. It should also check that a voice block still has an 8-byte header. Alongside this, the unidentified-data warning gets paced over time through the UI uptime, so a peer sending junk cannot flood the chat.